Some source lines in the label control code are still laid out by hand and break the project's formatting rules. One is an overlong designated-initializer line in TCustomImageLabel::DrawCaption. The code should match the formatter's output so that format checks pass and later changes don't carry unrelated whitespace churn.

In DrawCaption the TCaptionStyle aggregate is built on a single line that sets Angle, ShowAccelChar, Glow and GlowColor with designated initializers. That line probably runs past the column limit the formatter enforces. The fix is to let the formatter wrap it, with the brace opening the initializer and the four fields on a continuation line. Behaviour stays the same: the flags, the style passed to DrawCaptionText with DT_CALCRECT, and the MeasureCaptionBox call are untouched. I'm not reordering the fields or splitting the struct into separate assignments, because designated initializers must keep declaration order and that would be more than a layout change.

The same pass reaches files touched alongside this one. In TLabelX the one-line getters such as get_OriginX, get_Angle and get_Margin get expanded bodies, and a stray run of blank lines goes away. The dispatch-id table in the test gets its trailing comments realigned. No test needs to change for this, since nothing should behave differently. The existing tests still need to build and pass, and a format check over these files should come back clean.